The end-to-end test files for each packing module have drifted into duplication. The wave and inspect tests each define their own byte helpers: a big-endian encoder and two different "patterned input" generators. The midi and tips tests each re-check the same argument handling: the "Argument … is required" message and an empty path failing when it is opened. Several lines also run past the project's line width. I want one shared set of byte helpers that every module test includes. Each module file should test only what is specific to that module, and every file should fit the formatting limit. The goal is that tests stay consistent and a change to shared behaviour is checked in one place.

The midi test file checks three kinds of thing today. It checks the song record's exact bytes for a set of names and payloads. It checks how a longer existing output is replaced, how names over 248 bytes are refused and how pipes are handled. It also has two tests that are not about midi at all. MidiMissingOptions runs five option combinations and expects "Argument -name/-midFile/-o is required, but was not given." with exit code 1 and no song.rec. AnEmptyValueIsPresentAndFailsAtTheOpen expects "Could not open file \"\" for output." and "... for input." when a path is empty. The tips file has the same pair in RequiresContentThenOutput and EmptyPathsFailAtTheirOpen, so the same behaviour is pinned in each module's file.

The missing-option and empty-path checks exercise argument parsing and file opening that the modules probably share. Keeping one copy per module means any change to that wording has to be edited in several places. It also lets the copies drift apart. I'll drop them from the midi and tips files. Whether one shared test of required options and empty paths already covers them, or needs writing, still needs a look. Until it exists, the messages and the rule that nothing gets created are not pinned anywhere.

The byte helpers have the same problem. The wave file has its own be32, and it has an inputOfSize whose pattern is (i*31 + i/65280). The inspect file has a patterned whose pattern is (i*7 + i/300). The midi and tips files use hex everywhere. I'll have every module test include one shared bytes header and take hex, a bigEndian(value, width) and patterned(size) from there. I'll use that rather than keep each file's copy, because they should be the same helpers with the same meaning. In wave, be32(x) becomes bigEndian(x, 4). inputOfSize becomes patterned, so those sizes get a different fill. That is fine as long as the expected bytes are built from the same data string, which they are, since the test appends data to the expected header. The wave default output also becomes out.sdb instead of out.pdb, since it is a sound database. The midi file only needs the include, so hex comes from there explicitly and not through some other header.

The rest of the midi change is layout. The INSTANTIATE_TEST_SUITE_P value list and the run call in ReadsAPipeAndWritesToStandardOutput get wrapped to fit the narrower line width. The RecordCase values themselves stay the same: the worked example, the empty name, the empty MIDI file, the UTF-8 name measured in bytes, the 248-byte name giving length byte FF, and the bytes that text modes would translate. I'll compare them carefully after the rewrap so that no hex string changes. The tips PageCase lines get the same wrapping.

Once the two midi tests go, some things may become unused: the MissingOptionCase struct, <vector> and the helper packMidi. The empty-value test called packMidi with empty paths. The over-long-name test probably still uses it, but I need to check rather than assume. If the tips file no longer uses std::filesystem::is_empty, its include may be dead too.

What the tests should still pin down is each module's byte-exact record and its own limits: the 248-byte name refusal leaving "keep me" untouched, the tips string area capped at 65535 bytes, and the wave record count around 65280. The shared header's helpers should get the same results the old local ones gave wherever their values are written into expected bytes. That matters most for bigEndian with width 4 in the date bounds, since the date check compares raw strings.